A script chunk that loops forever or keeps allocating memory can hang the whole program or exhaust its memory. Operators need a limit on how long one chunk may run and how much memory scripts may take, and they need to set both in the settings file under a [Script] section. When a chunk hits a limit it should end with a clear error, and the host should carry on. The startup test must show that these values are read from the file, that the memory value is clamped to a minimum, and that the defaults return when the file is missing.

Core::readStartupSettings currently configures fades, the simulation clock and the display options from the settings it reads. Nothing in the startup path passes script limits to the script host, so an operator who writes a [Script] section gets no effect from it. The settings reader will fill settings().script.timeLimit and memoryLimit. Startup then pushes both into Script::instance(), and only when Script::exists(). That check matters: startup must not create the script host as a side effect.

For the frame-loop startup test, I add "[Script]\r\nTimeLimit=0.5\r\nMemoryLimit=1\r\n" to the written ini file. I also call Script::instance() before readStartupSettings so the host exists and the values land on it. A MemoryLimit of 1 is deliberately tiny, so the test can pin down clamping: memoryLimit() must equal Script::minMemoryLimitMb shifted left by 20, meaning the limit is kept in bytes and the host enforces a floor. timeLimit() must come back as exactly 0.5.

The test then reads an empty folder, which gives every default, so timeLimit() must return Script::defaultTimeLimit. That confirms the time limit is reset each time settings are read and is not left over from the earlier read. Because the test creates the script singleton, it must call Script::shutdown() at the end, next to initDataFolders(), so no host leaks into later tests. The actual enforcement of the limits, such as the error text and behaviour inside coroutines and pcall, belongs in the script host's own tests, not here.